Error currently converts to bool, where "true" means failure, while Result and other types use ok() for success. That reads backwards and invites mistakes. Failure checks should be explicit everywhere, and plain error propagation should follow one short, uniform idiom.

In App::SetSlaveAlerts and App::ClearAlarmAudio, results of next.Validate() and publishLocked(next) are passed on through `if (Error err = ...) return err;`. That relies on Error's boolean conversion meaning "has failed", the opposite sense of Result::ok(). I want failure tested only through ok(). So every plain early return but the one after the sample write in playFileLocked's read loop becomes RETURN_IF_ERROR(...), a macro that probably still needs defining next to Error if it does not exist yet. Places that wrap or log the error before returning keep an init-statement of the form `if (Error err = ...; !err.ok())`, because the macro cannot express that.

Behaviour must not change. The same error comes back unchanged, and the log lines and the removal of the old sound file still run only after a successful publish. Other files need the same treatment, including publishLocked, UpdateConfig and the audio upload. There, AlarmAudioUpload::Write's combined `err_ || finished_` condition splits into two checks. Once no caller depends on the boolean conversion, it can probably be dropped so the compiler catches any leftovers. A test should check that a validation failure in SetSlaveAlerts returns the error without logging.